The box label tests only build and pass on Unix-like systems. They set and restore the locale variables with POSIX calls that Windows lacks. They also assume the player's language comes from LC_ALL, LC_MESSAGES and LANG. On Windows the language comes from the user's settings, so a test that expects the English "No" fails on a Korean Windows. The test suite should build on Windows and give correct results there, while checking the same things on other systems as before.

Today CLocaleScope saves LC_ALL, LC_MESSAGES and LANG with std::getenv and writes them with ::setenv and ::unsetenv. It keeps the old values in its own vector and restores them in its destructor. setenv and unsetenv are POSIX, so this file will not compile on Windows. Other test files set and clear variables the same way, and I am moving them to a shared helper in the tests' support code. Here I keep the CLocaleScope interface so the test bodies stay as they are. It will only forward its three variables to a held environment scope, which does the saving and restoring on every platform. That beats an #ifdef around _putenv_s in this one file.

The harder part is what the tests assume. FollowThePlayersLanguageWhenTheConfigurationNamesNone sets the locale variables and expects the labels to follow them. On Windows the player's language comes from the user's settings, so setting those variables there proves nothing, and I skip the test on _WIN32 with a message that says why. TheConfigurationsLabelsComeFirstEachOnItsOwn clears ButtonNo and expects "No". That only holds when the variables choose English, which is not the case on a Korean Windows. I compare against platform::MessageLanguage() instead: kNo when it reports "ko", "No" otherwise. This keeps the point of the test: the configured yes and ok labels win, and each empty one falls back on its own. I need to include platform/CodePage.h for that.

On Unix-like systems, the tests should check exactly what they did before. The fallback expectation should depend only on the language the platform reports. I should still check that MessageLanguage returns a bare code like "ko", not a full locale name, or the comparison will never match.